The fuzz target for the DXF drawing mapping counts every OdError as a clean refusal. That hides real bugs: when the database refuses something the reader asked of it, for example through a table that was closed under it, the fuzzer still reports "refused" and moves on. Only a bad file, refused with the file layer's message, should pass. Any other error code should abort as an internal failure. The "written as it was read" promise also needs an exception for records that carry no handle. Reading gives them one and the save writes it, so the output legitimately differs from the input.

Today `LLVMFuzzerTestOneInput` catches `OdError`, optionally prints it, and returns 0 whatever the code. The comment claims such errors are "refused with a message naming the line", but that only holds for errors that come from the file layer. An `OdError` raised by the database itself, such as a failed open or an append on a closed table, is indistinguishable there. So an inconsistency in the reader looks exactly like a well-formed refusal. One case of this kind is an APPID entry whose extended data names an application registered later in the same table. Filling that entry looks the table up and closes it, so the following `appendAsStored` fails inside the database. That is why `fillTables` has to reopen the table and do the append inside the try that turns errors into `DxfError`.

I want the fuzzer to accept only `eBadDxfFile` and to call `fail` for any other code, passing the exception so its text shows up in the report. `fail` probably needs to take the exception for that, and the extra standard headers likely come with it. I update the header comment to name `eBadDxfFile` as the only allowed refusal.

Tightening this check will surface round-trip differences that are really documented behaviour. `writtenAsRead` decides when the output must match the input byte for byte. Right now it excludes binary files, CRLF files, versions below R2000, and files missing any of HEADER, TABLES, BLOCKS, ENTITIES or OBJECTS. A record read without a handle gets one assigned and is saved with it, so that case belongs in the list too. For each of those five sections I walk `firstRecord` to `endRecord` and return false if any record has handle 0. ENDTAB is the exception, because it never carries a handle and would otherwise exclude every file that has tables.

Fixes elsewhere go along with this so the stricter fuzzer does not abort on known inputs. Anything before the first section, such as a byte order mark, has to stay first even when missing sections are written. A value ending in a carriage return now gets a CRLF ending of its own instead of being refused by the writer. Tests should pin down three things. The APPID-ordering file reads and has the later application. A BOM file saves with the mark first and reads back. A text ending in CR keeps it through a save. A handle-less record should fall outside the byte-for-byte comparison.